When a material has two stock rows of the same size, for example one sheet in stock at one price and more to buy at another, and its sheets tie in size and waste, the exported package can list that material's diagrams out of label order. This is most visible when a sheet of another material is pinned. The export should list each material's diagrams in the order of their labels, so the exported numbering matches the layouts page, the Parts list and print.

The export source's GetAllDiagramsInOrder hands back stacks in some sorted order, and the diagram index assigns labels through FindDiagramNumber. Those two orders probably come from different sorts, for instance SortStacksFully for the whole package and SortStacksForResults per target. When two sheets tie on thickness, size and waste, and differ only in which of two identical-size rows they came from, the tie is broken by something unstable. Likely candidates are list position or an earlier sort. Pinning an ash sheet changes the list, so the plywood tie can flip in one order but not the other.

The fix I want is a total, deterministic tie-break shared by both sorts. A material's sheets should then keep their relative order whether or not other materials are present, and a sorted list should sort to itself. I prefer this to having the export re-sort by looking up each diagram's number. That would patch only export, while print loops and thumbnails would still disagree. I still need to check that print and the Parts list go through the same ordering.

The export test builds plywood with two 0.75×48×96 rows, one with inventory 1 at cost 30 and one unlimited at 42.5. It adds two parts that tie, plus an ash door, and pins the ash stack with flag 2034 on. It then expects the plywood numbers in export order to be exactly 1, 2. Beside it, a randomized StackOrders test should check that both sorts are idempotent and that the oak-only subsequence matches its standalone sort.